The evaluation cache survives between searches only while the preparation's piece-square and king tables stay the same. But an evaluation also depends on other values fixed for a whole search: the playing style's shifts and favoured side, the root side to move, the draw scores, the root material, and the Hyper-Modern Play and Swindle Opponent settings. When any of these changes and the tables do not, for example the other side to move in a rook ending, the next search reuses stale evaluations and scores positions wrongly. Any change to any of these inputs should retire the cached evaluations.

Today `prepare_evaluation` builds a `PreparedTables` snapshot through `current_tables()`. The snapshot holds the piece-square tables, the king drive table pointer, the king wings, far wings and `hanging_shift`. It compares that snapshot with `last_prepared` and calls `advance_eval_cache_age()` only when they differ. The idea is right: a cached evaluation is only as good as what it was computed with. But the snapshot covers too little. The terms also read `threat_shift`, `playing_style_side`, `root_side_to_move`, `draw_score`, `root_material` and two bits of `search_flags`. `root_side_to_move` matters for the shut-in bishop penalty and the Hyper-Modern pawn weight. `draw_score` matters because drawn endings score the side to move's draw value. `root_material` matters for Swindle Opponent's comparison with the root. A flip of the root side in an ending past the opening, where both sides' tables are equal, leaves the snapshot identical, so the age stays and old entries are served.

I am widening the snapshot rather than changing the approach. I rename it `PreparedEvaluation` and `current_evaluation()`, because it is no longer about tables. Two other options the code suggests are worse. Aging the cache on every search throws away the reuse between consecutive moves of a game, which is the point of keeping the cache. Folding these values into each cache entry's key costs space in every entry for values that are constant across a search. One comparison per preparation is cheap. The defaulted `operator==` compares member by member, so adding plain fields keeps it correct. For the settings I mask `search_flags` with `EF_HYPER_MODERN | EF_SWINDLE`, so unrelated flags do not needlessly age the cache. I leave the tablebase settings out on purpose: a tablebase result is found before the cache is consulted and is never stored in it. The file needs the headers that declare these globals, probably `config/settings.h`, `eval/positional.h` and `eval/root_state.h`.

Some edge cases need care. Changing a value back must also age the cache, since entries made under the intermediate value are wrong for the original. The inequality check handles that naturally. `drive` is still compared by pointer, which is fine as long as it points to one of a fixed set of tables. The comments on the struct and at the comparison should list what is covered and why tablebases are excluded, so that whoever adds the next root input adds it here too.

A driver test should pin this down. It should show that the root side to move in a rook ending, the playing style, the Hyper-Modern and swindle settings and the draw value each age the cache when they change. Changing each one back should age it again. Searching the same root with nothing changed should keep the age. The existing test that tables changing ages the cache should keep passing.